When a large file is compressed with the LZMA method, the progress indicator stays still for the whole file and only jumps once the file is finished. The block method already advances the progress inside a file. LZMA should do the same, so that users see steady movement on big entries and not a stalled bar.

The block encoder publishes its position through EncodeBlockProgress as it works through an entry. The LZMA path, EncodeLzmaStream, reads its input through a read callback in pieces, but it probably never updates that counter while it reads. A long LZMA entry therefore looks frozen. The fix is to store the number of bytes consumed so far into EncodeBlockProgress before each read, using the same counter the block path uses, so the UI needs no change. I prefer publishing at the read boundary over publishing from inside the compressor's internals. The read boundary is where the byte count is exact and cheap to know.

For the test I feed a 4 MiB Records input through a reader that records EncodeBlockProgress at each call. The test expects exactly 0, 1 MiB, 2 MiB and 3 MiB. That pins down two things. The encoder reads in 1 MiB pieces, and before each piece it has published everything it consumed earlier. Publishing must start from zero, so the test resets the counter before the call. The test also checks that the encode still returns 1.